Damaged documents are handled too harshly in one way and too quietly in another. An EPUB whose second chapter has a bad checksum or is garbled is no longer found by a word of its intact first chapter: the readable text is thrown away. Other damaged files (a missing or non-XML chapter, a Mobi whose record table cannot be read, a PDF whose page tree loops, an FB2 whose byte-order mark contradicts its declaration) are neither searched fully nor counted as incomplete. Intact parts should stay searchable, and any loss should be counted so the user knows.

Today the damaged-documents test converts every damaged copy of each sample format under a watchdog. For copies marked mustFail it demands Ending::Failed, and nothing else is accepted. That matches the current all-or-nothing stance: damage the converter must read to the end fails the whole conversion. It is exactly the behaviour behind the first fault. A book with one broken chapter yields nothing, so a word from a good chapter is never found.

The converters are moving to partial conversion. An EPUB item that cannot be found, opened or read, or is no XHTML, is passed over and noted. A zip bomb ends the book after a bounded read but keeps the text of the items before it. Messages from pdftotext are kept as a shortfall. The test has to accept this new honest outcome. For mustFail copies I will accept either Failed, or Converted with a non-empty rig->shortfall. Both mean the search counts the file, and that is the property that matters. Insisting on Failed would forbid the improvement.

Some copies should now positively keep their text, so the copy description needs a keepsText flag. For those I expect Converted, text containing "Quarterly report", and a non-empty shortfall. That pins the two halves of the fix together: the text survives, and the loss is still recorded. When the ending is wrong, printing the shortfall with the name will make failures readable. The sample generator (SampleDocuments.h) has to grow that flag and produce such copies, for example an EPUB with a bad checksum or a garbled last quarter in its second chapter.

Converter-level checks are not enough for the second fault. A file is "counted" only if the content search carries the shortfall up to its outcome. So I will add a test that goes through ContentSearcher::find as a real search does. It writes each case from a new samples::searchedCases() list to a temp file and searches for "Quarterly" with useBuiltInPDF set. It then compares the result to the case's expected found flag, and compares the emptiness of ContentOutcome::shortfall to its counted flag. Each call runs under std::async with the same kPatienceMs watchdog, so the attribute-flood case must end rather than hang. PDF cases are skipped when ConversionRig::hasPdfExtractor() is false, as elsewhere.

There are some edge cases. A case may be found yet counted (intact part readable, rest lost), or found and not counted. A FB2 whose byte-order mark disagrees with its declaration probably belongs in the counted group. After all cases, the searcher's temporary directory must be empty, so partial conversions leave no text files behind. I give the searcher its own tmp subdirectory so that check sees nothing but what it wrote.

Other parts move with this. ContentOutcome must expose a shortfall, and the searcher must fill it. The EPUB, Mobi, PDF and FB2 converters need to report shortfalls rather than fail outright, and their own tests are being rewritten to match. The FileSearch log test now mixes failing kinds, and each failing file still counts once toward incompleteFiles. The header comment of this file should say that damage in one part keeps the others' text and is noted. It should also say that damaged documents finally go through the content search itself.